Loading a user correction dictionary fails: normalizing an entry aborts with a "not built yet" error, and so does looking up a word's reading for that path. Correction entries are hand-written lines of a key and a reading, with inconsistent trailing blanks, full-width spaces, okurigana and kanji separators. Each entry should be cleaned into the form the reading annotator matches against, with a report of whether it was altered. Entries that cannot be used (too long, empty, unalignable) should be rejected. A word lookup should return the dictionary reading and its matched length. Without this, user corrections cannot be applied at all.

Today both `normalize_correction_entry` and `lookup_word_reading` only throw `std::logic_error` with a "not built yet" message. `lookup_word_reading` is the simpler of the two. The dictionaries already expose what it needs: `dictionaries()` holds the dictionary, gobi, onyomi, kunyomi, bunmyakuizon and temp indices. So I call `jword_search` in word mode (`kSearchWord`), copy `found.reading` out and return `found.length()`. That means including `word_matcher.h`.

Normalization has more to it. I first strip trailing newline and carriage-return bytes, and reject a line of one byte or less. I split the key at the first tab and take the reading up to the next tab. Each field is capped at 200 bytes, and a longer one rejects the entry. Keys with no two-byte character, such as English words, pass through as they stand: they have no kanji to align and nothing to rewrite. For the rest, full-width spaces in the reading become single blanks. Trailing blanks come off the key, and trailing blanks and underscores come off the reading; each of those strips sets `changed`. If either field is then empty, the entry is rejected.

Next comes okurigana. I walk backwards through the key's characters, using `sjis_char_len` and the classes from `char_classes.h`, while the key character is hiragana and its two bytes match the end of the reading. That common tail is split off as okurigana. A `_` goes in front of it when four things hold: the key stem ends in a kanji, the reading stem is at least two bytes, the stem does not already end in `_`, and the stem's last character is hiragana. The marker keeps the kanji's reading apart from its inflection.

Separators are the core of it. Every kanji in the key stem that has another character after it needs a separator in the reading, so I count those boundaries. A blank inside the key stem makes the entry unusable. In the reading stem, a `_` directly before a blank is redundant and gets dropped, and I count each remaining `_` and blank. I could always re-derive the separators with `align_reading`. I prefer to trust the user's own split whenever the counts agree, because a hand-curated entry may encode a segmentation that the alignment would not choose. Only when the counts disagree do I strip the underscores and call `align_reading` on the key stem. A return of zero or less rejects the entry. Otherwise I rebuild the reading from the records, keeping blank records as blanks and inserting `_` between a record whose two-byte surface is a kanji or symbol and the non-blank record after it. That path always sets `changed`.

Some edge cases need care. Key trimming stops at one byte and reading trimming stops at one byte. Hiragana comparison works on byte pairs, so the character-start vectors must respect two-byte boundaries. A rewritten line keeps only the key and the reading, so any later tab-separated fields are dropped. I should check whether callers expect those fields to survive. Also, `changed` reflects only the edits named above. Stripping the newline or dropping extra fields does not set it by itself, and callers that rely on that flag probably need a look.

Tests should pin down a number of behaviours. A single-byte key passes through. Over-long fields are rejected, and so are a key with an interior blank and an entry that trims to nothing. A full-width space turns into a blank. A kanji-plus-okurigana entry gains its `_` marker. An entry whose separator count already matches is kept as written. An entry with missing separators is realigned, with `changed` set. And `lookup_word_reading` returns both a reading and a length for a known dictionary word.